A ranking file can mix lines saved as marked UTF-8 with older lines saved in plain CP932. Today a legacy CP932 line next to UTF-8 lines is not reliably read back as the right text, so old records with names like "MardenⅡ" come out garbled. Each line should load correctly.

The existing test writes a ranking file whose first two record lines start with `mark` and carry UTF-8: a full record, then one cut inside an emoji. It checks only that the cut line keeps everything before the cut. It never covers an unmarked line after marked ones. The reader probably settles the encoding once for the whole file, or treats unmarked lines as UTF-8. In either case a CP932 line written by older builds lands garbled in `RecordLines`. I want the encoding decided line by line: marked lines are taken as UTF-8, unmarked lines are decoded from CP932. The reading code in the ranking loader has to change. The write side may need a look too, so that saving keeps this distinction.

In the test I add a third line, `Utf8ToCp932("300.00m by MardenⅡ")`, with no mark. "Ⅱ" is a good probe because it falls outside plain ASCII in CP932. The blank-line loop then starts at 4 instead of 3, so the file keeps the same number of lines. The test should pin down two things. `RecordLines[3]` must equal the UTF-8 text. `RecordLines[2]` must still equal `cut`, so the new per-line handling does not disturb the truncated marked line before it.